The conversion core still reads its settings from loose, form-shaped fields on the host (input path, output path, numeric switches) and still tracks whether the window is running. Conversion should work from a single, plain set of typed options and leave busy state to the window. This keeps command-line and test callers free of UI concepts. The hardened-input test helper must keep working on top of that.

Right now RunOnBytes puts the input and output paths in host.in_file and host.out_file and calls RunConversion. After the run it asserts that host.form.Running is false, so it does not leave the host busy. That check only makes sense while the conversion core owns a form's running flag. Once conversion reads its paths from the host's options record and the window tracks its own running state, the core has no such flag to clear. The busy assertion then has no subject and goes away instead of being replaced by something hollow. The conversion entry point also takes its new name here.

Everything else in the helper has to behave the same. It writes the input bytes and lets the optional setup callback adjust the host. That callback may point the input somewhere else, so the "input file changed" check stays conditional on the input path still being dir/level.t3d. It also catches BrushError into run.error and collects the obj bytes from the configured output path and the mtl bytes from dir/level.mtl. Any setup lambdas in callers that touch the old fields probably need the same rename.